Loading a BMP whose header is well formed but whose pixels need more memory than the system can give should fail with one of the library's clear errors. It should not end in an unrelated failure or appear to succeed. Callers need to be able to catch it reliably.

Damaged headers are already covered: dimensions of 0x7FFFFFFF by 0x7FFFFFFF are rejected with EInvalidGraphic. A 32-bit image of 23000 by 23000 is a different case. Its pixel size is roughly two billion bytes, just under the signed 32-bit limit, so it probably passes every size check and only fails when the pixel storage is created. That failure path probably does not turn into one of our exceptions today. I need to look at how the allocation result is checked and what happens when it comes back empty.

I don't want to decide for the system which error it gives. If the failed call sets an error code, I raise EWin32Error, whose message begins "Win32 エラー。コード : ". If no code is set, I raise EInvalidGraphic with "ビットマップイメージが不正です". The test accepts either exception but uses FAIL() if the load returns normally. It checks the Win32 message only by its prefix, because the code varies between machines. I also need to check that any handles built before the failure are released, including a palette the bitmap now owns.